When the same picture is drawn more than once, such as a logo on every page or twice on one page, the writer stores a complete copy each time, with its own image and mask objects and a new /IMG name. Files grow with every repeat. A picture with identical encoded bytes should be written to the file once and then referenced again wherever it is drawn. Each page's resource dictionary should list it only once. The picture must still be placed and sized as before, including taking its natural size when the box gives none.

Today DrawImage does everything in one pass. It checks that a page is open, decodes the bytes, and returns Ok without drawing if decoding fails. Otherwise it writes the pixel stream and, when needed, a mask, sets the page's ImageB or ImageC flag, and takes a fresh name from NextImageNumber. It then adds an XObject resource entry and emits the cm/Do sequence, using the decoded width and height when the box has no size. Because nothing is remembered between calls, every repeat writes new objects and gets a new name.

My plan is to move the object-writing part into a helper in an anonymous namespace. The helper returns the name, the object number and whether the picture is gray, or nothing when the bytes do not decode. It also reports the picture's width and height through out-parameters. The document keeps a map from encoded bytes to that record, so it needs FindImage, RememberImage, the ImageRecord struct and an unordered_map member in the header. I key on the full bytes rather than a hash, so two different pictures can never share objects. The cost is holding a copy of each distinct picture's bytes for the life of the document. The name counter then advances once per distinct picture, not once per draw.

There are a few edge cases. When a picture is already known, I still need its size if the box's width or height is not positive. In that case I decode it again, but only then; a sized box skips decoding entirely. The page flag is per page, so it must be set on every draw, known or new, which is why it moves out of the helper and reads record.gray. A picture that fails to decode is never remembered, so every attempt still takes the skip path and returns Ok. The not-open-page check stays first.

Drawing the same picture twice on one page would add the same "/IMG_… n 0 R" entry twice, and a resource dictionary may not repeat a name. So AddResource has to drop an XObject entry the page already holds. A linear search is enough, because a page holds few pictures. Graphics states and patterns are new objects on each use and don't need the check.

The test should draw the same PNG with alpha twice on each of two pages: once in an 80 by 80 box and once with a zero box. The file should then hold one /SMask, the XObject entry for /IMG_000001 exactly once per page (two in total), and no /IMG_000002. It should also pass qpdf's check. Rendering the first page should show the sized copy filling its box and the unsized copy keeping the picture's 8 by 8 size, with its clear bottom-right quarter showing white. That confirms that re-decoding for the size works on the known-picture path.